The API client header still uses the old Hungarian-style type prefixes: S for structs, T for classes, and TSkill for the skill enum. It also includes the old catalogue header GlobalRecordsAndEnums.h. Elsewhere the project has moved to plain names, such as UserSettings instead of TUserSettings and the vocabulary header for the skill code type. That leaves this module out of step and mixes two conventions in the same call sites. The API client's types should follow the current naming and include the current catalogue header. Behaviour must not change, and every user (the CLI, the tests and the implementation) must keep compiling.

The header declares a character record, a skill-to-type-ID pair, an outcome struct and a QObject job class, all with the old S/T prefixes. The skill pair holds a TSkill taken from catalogue/GlobalRecordsAndEnums.h. The CLI next to it still constructs TUserSettings rather than UserSettings. The tests already use sk-prefixed enumerators, which probably belong to the renamed skill code type. So the rest of the codebase has started dropping the prefixes, and this file still mixes them.

This is a pure rename. The types become ApiCharacter, ApiSkill, ApiOutcome and ApiRetrieval, the skill field becomes a SkillCode, and the include points to catalogue/Vocabulary.h. I prefer doing the whole header at once over adding aliases for the old names. Aliases would keep the two conventions alive and invite new code to keep using the prefixes. The members stay as they are: Name, CharacterID, TypeID, Skill, Ok, Cancelled, FromCache, Message, Characters, the 25-slot Levels array, the nested Kind enum, MaxBytes and the default nullopt characterId. So the layout and semantics stay the same. The comments that say "TSkill order" and "By TSkill 1..24" need to read SkillCode so the docs do not drift. The constructor's continuation lines lose one column of indentation because the class name is shorter, and I re-align them to match.

One thing I watch for is name clashes. The CLI file has a local struct SApiArgs and an SAccount in an anonymous namespace. If I rename them to match, they must not collide with anything in this header. ApiArgs and ApiAccount are distinct from ApiCharacter and the others, so they are fine. I also need to check that Vocabulary.h really provides SkillCode and the sk enumerators that ApiSkillTable initialises from, so the table and the tests resolve.

Other places have to follow. The implementation file needs its out-of-class definitions renamed: the constructor, the destructor, CacheFile, Request and any other members, plus the return type of the free function ApiSkillTable. The CLI's Retrieve helper and its commands, which take and return the outcome type, need the new names too. The test fixture's Characters, Skills and Run helpers also need updating. The moc output comes from the class name, so it regenerates by itself. Any other users of these types, such as a settings dialog that fetches skills, still need a search for the old identifiers.

No new behaviour needs pinning down. The existing API client tests already cover what matters under the new names: the character list order, the sheet filling only table skills, the type-ID mapping and cache reuse. If those build and pass unchanged apart from the type names, the rename is complete and behaviour-neutral.